Contact files in other code pages (windows-1251, Shift_JIS and others) can now be read, and the tests should prove that decoding one never puts a control character into a stored name. A vCard's UTF-8 names are the exception, because our own export writes control characters into them.

The reader now records the code page it used in ReadResult, in codePage, which stays empty for UTF-8 or UTF-16 unless a code page was stated. It promises that a byte with no character in that code page, or one that maps to a control character, is reported as an error on its line instead of reaching a name. The test helpers check counts like skipped, but nothing checks this promise. I want a helper next to checkContacts that every read test can call. When codePage is empty it returns at once, because vCard UTF-8 values may legitimately hold control characters. Otherwise it goes through every contact's name.

The condition must be exact. A character at or above 0x20 passes if it is below 0x7F or at or above 0xA0, which excludes DEL and the C1 range. Below 0x20, only tab, newline and carriage return pass. Those three can come through RFC 4180 quoted cells, so allowing them avoids false failures. I check on QChar units rather than code points. Surrogates are far above 0xA0, so they pass, which is correct.